Several source files, including the sensor configuration panel, drift from the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, and access specifiers are indented differently from file to file. The code should be brought into line with the formatter's style, with no change in behaviour, so that reviews stay about substance rather than whitespace.

In the sensor configuration panel, two range-for loops build a std::initializer_list of widgets inline, and the lines are too long. One loop, in the constructor, marks the link fields (protocol, comPort, baudrate, ipAddress, tcpPort) as not operable and gives them the "Set through the Connection… button" tooltip. The other, in EnableSensor, toggles the visibility of the slot display widgets. I rewrap each loop header the way the formatter would: the list goes on its own line after the loop variable and is repacked. I considered pulling each list into a named local, but that would be a refactor in a change that should only touch whitespace.

The main risk is accidentally dropping or reordering an element while rewrapping. Each list needs to keep exactly the same widgets in the same order, and the loop bodies stay as they are. The other files probably get the same kind of pass: long constructors and calls rewrapped, two spaces before trailing comments, and access specifiers indented. The existing panel and connection tests should pass unchanged, and running the formatter again over these files should produce no further edits.